When two workbooks in one conversion run share a base name, such as a.xlsx and a.xls, the second one's output silently overwrites the first's. The first result is lost and nobody is told. The wanted behaviour is to keep the first output, skip the later workbook, and report it once with a message naming both workbooks, so the user can see the clash and fix it.

In convertEntry, the output path is built from the chosen folder or from the workbook's own folder, then backslashes are collapsed, then prepareOutput deletes and writes. No step knows what earlier entries in the run produced, so a clashing name simply replaces the earlier file. The existing test even pins this down as SameBaseNameTwiceReplacesTheFirstOutput. I need state that lives for the whole run. So runConversion owns a RunOutputs that convertEntry receives and that SaveOutput also holds, probably so the save routines can record each file they write.

I'll add a step sameOutput between collapseBackslashes and prepareOutput, numbered 137 in RunSteps so it keeps its place in the order. Its throw is reported and it sets passOver, so nothing is deleted or written, which matches how prepareOutput handles a bad path. Standard output is skipped. The path to check is the first file the workbook would write: outputPath itself for the all-sheets caption, otherwise numberedOutputPath(outputPath, 1). The test should show a single report at sameOutput whose description contains both source paths, a.json left with the first workbook's "{\r\n}", and the run still ending Done.